When the backup file is read-only and the close cannot save, the clips that did not fit in the data file (the 502nd and 503rd) are lost, and the user only gets a generic "backup failed" message. The clips that would have been saved should be kept in a rescue file beside the data file, and the message should name that file so nothing is silently dropped.

At the moment this test posts WM_CLOSE with a read-only tavedata.bak. It expects only messages::kBackupFailed, tavedata left as the original, and the old backup unchanged. The clips beyond what the file already holds are simply gone. The program now writes a rescue file named tavedata.rescue-something beside the data file when a close's save fails, or in the user's temporary folder when that folder refuses it too, and it tells the user its path. This test has to follow that behavior, as the other save-failure tests do. The name probably carries a varying suffix, so I match tavedata.rescue-* rather than a fixed name. I assert there is exactly one match and build the expected text with tests::RescueFileMessage from the full path.

The test should pin down several things. The message names that path. The rescue file holds exactly the first 501 clips as clip-file bytes, which is what the table keeps. tavedata, tavedata.bak and the absence of tav*.tmp leftovers stay as they were.